When the desktop supplies no font settings of its own, the application font arrives under an alias such as "Sans Serif" instead of the name of an installed family. Windows then lay out text under that alias. The application font should carry the installed family name it actually draws in, and its size, style and other attributes should stay as they are.

FontSetup already starts a thread that calls FcInit and resolves each requested family through installedFamily, which works out the installed family once per name and caches it. The desktop font is different. It comes from QApplication after construction and can be an alias like "Sans Serif" or "monospace". I want a static step that runs once the application object exists and before any window lays out text. It takes QApplication::font(), resolves its family through installedFamily, and, only when the name differs, sets the family on a copy of that same QFont and passes it to setFont. This way point size, italic and every other attribute survive.

To keep this step cheap, the warm-up thread also resolves "Sans Serif" and "monospace", the names such a desktop uses. main must call the new step right after VXApplication is built. The test should cover two cases: an alias gets renamed to the family QFontInfo reports, and an already installed family stays unchanged. In both cases the size and italic must still be there, and the test should restore the original application font afterwards.